The test PDF writer always puts the media box at the origin and never sets a page rotation. Because of that, the merge tests cannot check how documents or stationery with an offset media box or a /Rotate entry come out. Test pages should be able to have both.

Right now makePage always writes /MediaBox [0 0 width height] from spec.size and never sets /Rotate. That means every generated page has its lower-left corner at zero and no rotation. The new page-drawing code in the PdfContext source reads each page's media box and says it does not apply /Rotate, so the tests need pages that differ in exactly these two ways. I am adding an origin point and a rotate integer to PageSpec, next to the existing fields. The defaults, a null QPointF and zero, keep every current spec producing the same output it does today.

In makePage I'll build the box from origin.x and origin.y as the lower-left corner and origin plus size as the upper-right corner. I'll only add /Rotate when it is non-zero, so rotation-free pages stay as they are. Anything drawn with rects or rawContent is still in absolute user space. A test using an offset origin has to place its marks inside the shifted box.